ParseDegMinSec's documented limit is vague: "a result too large to hold" gives 0. The real limit should be whether the value could be shown again as d:m:s. Values of 2147483647 degrees or more should give 0, so text that parses never produces a value the item cannot display.

The comment on ParseDegMinSec says the item's text must be exactly three colon-separated parts of digits 0-9 only, with minutes and seconds allowed past 59. Anything else, or "a result too large to hold", gives 0. That wording points at overflow of the double, which almost never happens. The limit that matters is different. The value goes back into the item and is shown again as d:m:s, so any whole-degree part that reaches the largest 32-bit signed count, 2147483647 or more, cannot round-trip. I am tying the rejection to that bound.

The header comment changes to state that limit. The parser needs a matching check, probably on the total degrees after minutes and seconds are folded in, since large minutes can push the degrees over. Tests should pin three cases: 2147483646:59:59 is accepted; 2147483647:0:0 gives 0; and a huge minutes value that carries past the bound also gives 0.